The sheet's cell-place geometry, a 28-pixel pitch and a 10-pixel margin, is defined twice: once where places are laid out and again where tiles are drawn. If either copy changes alone, tiles land off their places. Each value should be defined once and shared.

Right now this file keeps its own tilePitch of 28 and sheetMargin of 10. TilePixel places a tile at tilePitch times the column or row, plus sheetMargin. Another file, the one that works out grid strides and cells, keeps its own anonymous-namespace placePitch of 28 and sheetMargin of 10. The numbers agree today, but nothing ties them together. tilePitch also does a second job here: StripY uses it to step down the digit strip, where "1" to "9" and then the blank tile sit 28 pixels apart. That is a fact about the strip image, not about the sheet layout.

So I am moving placePitch and sheetMargin into the shared header beside SheetPlace and removing the private copies. TilePixel will use the shared names. The strip keeps its own constant, which I am renaming stripPitch, so that the two 28s are no longer tied together. I am keeping tileBlock as it is. A test should check that TilePixel for the first place gives the point (10, 10), and that each step in row or column moves the tile by 28 pixels.